When the offline decision journal cannot be written, offline decisions leave the doors shut, and the operator is never told. Nothing reaches the panel or Log.ini that names the journal file and the reason. Nobody finds out when writing works again, either. There is a second gap: a newly created journal's entry in its folder may not survive a power cut. I want the failure reported once when it starts, naming the file and reason, and reported once when it clears. I also want a new journal's directory entry made durable.

Right now `CevrimdisiGunluk::ekle` opens the file when needed, writes the record, and returns false on failure with the reason in `m_hata`. The caller learns nothing beyond that return value and the reason it can read through `sonHata()`. An operator cannot see why offline passes are being refused. For a new journal, `ac()` truncates the file, writes the header and fsyncs the file. It does not sync the directory, so after a crash the file's name may be gone even though its data was synced. I'll add `DosyaYaz::klasoruSenkronla(m_dosya)` to the `ok` chain so the header counts as written only once the directory entry is durable too.

For the reporting, I'll move the current body of `ekle` into a private `yaz` and have `ekle` compare the result with `m_yazilabiliyor`. The callback `m_bildir`, set through `setDurumBildir`, runs only when that state flips. A run of failures then produces one message, not one per card swipe, and the first success afterwards produces the recovery message. `m_yazilabiliyor` starts true, so a failure on the very first record is reported, and a first success is silent. The callback gets `m_hata` on failure and an empty string on recovery. The manager sends the message to `hataOlustu` and to a separate Log.ini entry. Tests should cover these cases. Two failures in a row give exactly one callback with false and a non-empty reason. A later success gives one callback with true. Repeated successes give none. A fresh journal still gets its header and id.